Converting an image for LEDs at places leaves the laid-out strip pixels and the options that walk them as loose locals of the conversion step, handed to the layout helper as out-parameters. Their lifetime should be the conversion's own, so that anything the conversion keeps pointing at them stays valid as long as it does, and the helper should need only the conversion.

Today `convert` declares an `ArrayOptions walked` and a `std::vector<std::uint8_t> rgb` on its stack and passes them, with the `Conversion`, to `lay_out_places`. That function returns -1 when `places_fit` rejects the places. Otherwise it fills `rgb` with the image rearranged so each row is a strip line, and sets `walked` to walk it row by row. Right after, `convert` reads `*c.options`, so the layout step probably repoints the conversion at `walked` and at the `rgb` bytes. That means the `Conversion` holds pointers into storage it does not own. The pointers only stay valid while `convert`'s frame lives, and the three-argument signature makes that coupling easy to break.

I will make `laid_out` and `walked` members of `Conversion`, next to the other per-conversion buffers such as `coloured_text`. `lay_out_places` then takes only `c` and binds local references to those members, so its body barely changes. I prefer this to returning a struct from the helper: the data belongs to the conversion and must live exactly as long as it does. When places are empty, or width or height is zero, the members simply stay default and unused. A test should convert an image with places, and one with places that do not fit, checking the output is unchanged and the -1 status still comes back.